The plain string helpers for retagging a string and for converting-or-keeping it are declared with the TextEncoding objects, which are moving into the objects layer. Text-layer code that only needs these string operations should not have to depend on the objects layer. They belong in the text layer next to StringConvertToTag, with their behaviour unchanged.

Right now StringWithTag and StringConvertedOrKept are declared in text_encoding.h and defined in its source file, next to the shared encoding object table. That module is moving from runtime/text to runtime/objects. Split, which builds arrays, is leaving the text field code for the same reason. These two helpers use only string-core services: StringRetain, StringCreate, StringView and StringConvertToTag. So I am moving their declarations into this header, right after StringConvertToTag and ConvertTextBytes, and their definitions into that function's source file. Then the text layer no longer has to include an objects header to reach them.

The bodies stay exactly as they are. A null (empty) string is retained and returned. A string that already has the tag is retained and returned. A failed conversion of a non-null string returns s retained. Every text_encoding.h include that exists only for these helpers still needs to be found and pointed at this header instead. Tests should pin down these three cases for ownership and for the resulting tag.